A peer can keep asking for files, and an upload that is never given room (a zero window) stays open for good. Each one holds a read buffer, a handle and an event, or a reading thread. The number a connection can hold open at once should be bounded. A request beyond the bound should get a clear file error, not more resources. Normal use must still fit: several shares downloading concurrently, and pastes from the shell.

Today fileRequested checks the byte range and then opens a new upload. Nothing stops one connection from piling up open uploads. A peer that requests files but never opens the window leaves each one holding its buffer and handles indefinitely. Failed requests already go through addFailedUpload, which answers with an error and an EOF, so that is the natural way to refuse. I'll count the uploads in the connection's entry in uploads whose source is still set, which means they hold a file. Failed uploads are then not counted. I'll refuse when the count reaches the limit, which I'll set at 256. The header comment should explain why that fits: the peer downloads at most 64 files per share, 8 by default.

The edge cases need care. When a file is aborted, its slot must be freed. A repeated request for the same FileId replaces its own upload, so it should still go through once the count has dropped. The test should fill the limit with requests that get no window and check that one more gets "Too many files requested at once (256 at most)" plus fileEOF. It should check that exactly 256 files were opened. Then it should abort one, re-request one, and check that a new request is served normally.